The grid view has no working search, replace or filter commands. The search and filter hints reach the view but nothing answers them: the filter hint opens no dialog, and the place meant for hiding the search dialogs is an empty stub. Users need find, find next, replace and column filtering, and a search needs visible feedback in the status bar, with a beep when nothing is found.

Right now OnUpdate handles HINT_CLEAR_FILTER but nothing opens the filter dialog. HideSearchDialogs is an empty body whose comment says the search, replace and filter dialogs come with the search commands. So I am bringing in those commands, which live apart in viewcommands.cpp and are routed through OnCmdMsg. The three modeless dialogs become program-wide singletons behind static accessors that recreate the window when it is gone. The empty stub can then go. The filter hint calls OpenFilterDialog, which works only from pane (0, 0). The view holds one SearchRequest so all three dialogs share the same parameters.

For feedback I am adding ReportSearchResult. When notFound is set it beeps and shows "見つかりません". A wrapped search names the end it passed, chosen by m_searchRequest.direction == 1. Otherwise the message pane is cleared. It must not crash when the main window is not a CFrameWnd, though the beep still sounds. Alongside this, the document gets ColumnTypeCode from the dataset descriptors, and LobUpload uses it too. Tests should cover each message branch, the direction choice, and ParseWidth saturating at INT_MAX.